The GEM IMG detector rejects very small valid pictures. A white 1 x 1 image with an 8-word header is 17 bytes: the header plus one solid-run data byte. Detection still reads past the header and gives up on the whole file. Such files should be recognised.

Today `DetectIMG::detect` always reads 18 bytes, then 2 more when `headerWords` is above 9, so that bytes 16 to 19 can be checked against "XIMG". An 8-word header is only 16 bytes, so the unconditional 18-byte read reaches two bytes into the image data. A 17-byte file cannot supply that, and the read refuses the file before any field is checked. The fix is to read only the 16 header bytes first and let `headerWords` decide what follows. When it is 9, the header really is 18 bytes, so I read 2 more. When it is above 9, I read 4 more so the XIMG comparison still sees all four bytes. For headers of 9 words or more, the total read stays the same as before. Only headers of fewer than 9 words get shorter.

Tests should pin down two cases. A 17-byte 8-word 1 x 1 picture must detect with width 1, height 1 and 1 plane. A 9-word header cut one byte short must still be rejected, which shows the extra read for 9 words is kept. The existing cases for a 10-word header and for version 2 should keep passing.